The PulseAudio capture test calls `start` and ignores what it returns. If starting the capture fails, the test goes on to check the device name and format and fails there, with a misleading message. The test should stop right away when start fails and report the error's detail.

In the test RecordsTheDefaultSourceAtItsOwnFormatInRequestedBlocks, `capture.start(...)` is called as a bare statement. Its result is thrown away, even though the call now seems to report success or failure through an expected-style value. That value has an `error()` whose `detail()` carries the reason. Related code is moving from variants to the same pattern: locate uses `!lookup` and `lookup.error()`, and the model check uses `!checked` and `*checked`. If the PulseAudio connection or stream setup fails, the next assertions on `deviceName()` being "mic" and `format()` being 32000 Hz stereo fail for a reason that is hard to trace.

I'll keep the result as `started` and add `ASSERT_TRUE(started)`, streaming `started.error().detail()` into the message. I use ASSERT rather than EXPECT because nothing after a failed start makes sense, including writing to the source and waiting for buffers. The message only reads `error()` when the check fails, so it never touches a successful result. The test stays pinned to the same behaviour, with a clear failure when start is refused. Other callers of `start` probably need the same look.